A session can only reach accounts at each chain family's default path by index, so funds under a custom derivation path, or under a mnemonic protected by a BIP-39 passphrase, cannot be used. A session also has no way to remember a further account in the wallet file. Unlocking should accept a BIP-39 passphrase, and signing should accept either an index or an explicit derivation path. Separately, an EVM transaction whose embedded chain id differs from the chain the user named is currently signed or sent as-is. That transaction should be refused with a clear error instead.

Today `Secrets::open` always takes the seed with `to_seed("")`, and `key()` picks its path from an `OptIndex`. With an index it uses the family's default path for that index. Without one it uses the stored path, or the default path for index 0 when none is stored. A wallet created with a BIP-39 passphrase therefore opens to the wrong seed. An account at a non-default path is unreachable. The session also keeps no record of which vault it came from, so it could not write anything back. `sign_transaction_bytes` and `send_bytes` pass the bytes straight to the signer without looking at the chain id inside them.

For account selection I'll replace `OptIndex` throughout the session API with a small `AccountRef` carrying an optional index and an optional path. Its implicit constructors from `nullopt`, `OptIndex` and `uint32_t` probably let most existing callers compile unchanged. I'll pull the path choice out of `key()` into a const `Secrets::path()`. That method refuses both index and path together. It refuses a path for a private-key wallet, and otherwise returns an empty string for one. `key()` then calls it, so a bad selection fails the same way everywhere. Because the path is separate, the new `add_account` can record exactly the path it derived.

`add_account` derives the key and address under the lock, then reads the path through `path_locked`. It refuses private-key wallets, which have one account per family. It then drops the lock before reloading the stored wallet with `load_stored_wallet` and saving it again under the same file name. For that, `Session` now keeps the vault it was unlocked from. The new account is stored against the family's default chain id from `default_chain_for_type`, not the chain string the caller passed. It is appended only when no stored account already has the same chain id, path and address, so repeating the call does not duplicate it.

For the BIP-39 passphrase, `unlock` gains a trailing `bip39_passphrase` parameter. `check_bip39_use` runs before `decrypt_wallet`, so a missing passphrase, or one given for an unmarked wallet, fails before the scrypt cost. The passphrase then goes to `check_stored_accounts` and to `to_seed`, so a wrong passphrase shows up as stored accounts that do not match.

For the chain id I'll only read EIP-2718 types 1 and 2, whose first RLP field is the chain id. Legacy transactions are left alone, and anything that does not parse is passed through for the signer to reject. The reader skips a long list's length bytes. It takes a single byte below 0x80 as the value itself, and refuses string heads above 0xb7. It strips leading zeros, so an empty or all-zero field becomes an empty vector and prints as "0". Up to 8 bytes it prints the value as decimal, to compare with the part of the CAIP id after the colon. Longer values print as hex, which won't match, so the transaction is refused. The check runs before the lock in both the sign and send paths, and it applies only to chains of type `Evm`.

Tests should cover these cases:
- A type-2 transaction for chain 1 signed on the mainnet chain passes, while the same bytes on another EVM chain fail with the chain-id message.
- A long-list encoding and a leading-zero chain id are both read correctly.
- Index plus path together fails, and so does a path on a private-key wallet.
- `add_account` persists a new account once and is idempotent.
- A wrong BIP-39 passphrase fails at `unlock`, and the right one yields the stored addresses.